When a read is aimed at several selected registers and one of them is off line and never answers, that register stays marked as mid-read after the read ends. Its request counters stay set, it may be sent a stale request when it reappears, and it does not count down to off line like an idle register. Once a read ends, nothing of it should remain on registers that gave no data. It should also be clear which registers actually delivered.

Today EndWhenNobodyReads returns early while any on-line register is still in a read phase. Once none is, it clears readAfterTypeRead and the request list, but it never touches the registers that are off line. A selected register that went silent keeps its transferState in a read phase, along with its requestsSent and requestsTotal and whatever partial block it holds. When it speaks again it resumes a read that no longer exists, and the off-line countdown probably skips it because it does not look idle.

I plan to call a cleanup pass from EndWhenNobodyReads just before it clears readAfterTypeRead and the request list. The pass puts every register still in a read phase back to Idle and zeroes its counters, received blocks and carry. On the same pass it records which targets ended Idle and are not in failedEcr. StartFor now fills readTargets, which makes that record possible, and the report chain can use it to keep only the registers that delivered. I do this in one place at the end of the read rather than in each reader, because the silent register never reaches those readers.

The test should select two registers and take the second off line. After a department read completes on the first, it should check that the second is Idle with a zero requestsTotal. It should then bring the second on line and confirm it drops off line after the usual silence.